The rules for what a crop rectangle may be are written out several times. The editor has its own minimum span and clamping, the Qt crop view does its own drag and keyboard arithmetic, and the page-crop code has its own validity check and constants. These copies can drift apart, and a crop that one of them accepts could then be refused or cropped differently by another. I want one definition of these rules that every consumer of a crop follows.

Today the 0.05 minimum lives in three places: `ImageCropEditor::kMinimumSpan`, a local `min` in CropView's `moved` and `mouseMoveEvent`, and `kMinimumSpan` in the scan code, which also has `kMaximumStart = 0.95` written out by hand. The validity check is a free function, `crop_selection_valid`, on the scan side. Corner dragging is coded twice in CropView, once for the keyboard and once for the mouse, with slightly different clamping. The common owner is CropSelection itself. I give it the span constant and the Grip enum, plus `clamped()`, `valid()` and `moved()`. CropView then aliases Grip, and the scan side derives its constants from the span and drops its own check.

Edge cases for clamping: swapped edges get ordered, edges past the page are pulled back, and a sliver near a border grows to the span while staying inside, so it shifts inward. For `moved`, a corner stops at the border and at the span from the opposite edges. A whole-rectangle move keeps its size, and Grip::none changes nothing. Tests should pin down each of these, and also `drag_to` writing the clamped rectangle. Call sites of `crop_selection_valid` probably still need updating.